When the client can't take its single-instance lock, it always says "程序已在运行" (the program is already running). That is also what it says when no copy is running, for example when something left behind blocks the lock path or the lock can't be created for lack of permission. Users then hunt for a running copy that does not exist. The message should say the program is running only when a live process holds the lock. In every other case it should explain that the program cannot start and name the lock file, so the user can fix it.

Right now `TInstanceGuard` sets a stale lock time of 0 and calls `tryLock(0)`. `TClientStartup::Start` treats any failure as "程序已在运行". `QLockFile` reports different reasons through `error()`, though. `LockFailedError` means a lock file exists. `PermissionError` and the other errors mean we could not write the file at all. Even with `LockFailedError`, the holder may not be a running process. A directory sitting at the lock path, or a file whose pid is gone, would both trigger it. So I want the guard to record why it failed and expose that through a `failure()` accessor, and `Start` should show that text instead of the fixed string.

For `LockFailedError` I read `getLockInfo`. I only say "already running" when it returns true, the pid is positive and the process is alive. On Unix I check that with `kill(pid, 0)`, which succeeds for a live process, and I count `EPERM` as alive because the process exists but belongs to someone else. On other platforms I have no cheap check, so I assume the process is alive, which keeps the old message there. Otherwise I tell the user the lock exists but was not left by a running program, give the native path from `lockFileName`, and ask them to check it and delete it. Permission and other errors each get a "无法启动" message with the path. I could have removed the stale lock automatically. I avoid that because whatever stands at the path may not be ours.

The header needs the new accessor and member, and its comment should say that `acquired()` is also false when the lock can't be taken. The test should create a directory at the lock path and call `Start`. It should check that it returns false, that exactly one prompt appears, that the prompt is not the running message and contains the lock path, and that no startup steps ran. The existing test for a second copy should still get "程序已在运行".